The example play-page address shown under the input box is built by the main window's source and declared in the window's public header, apart from the other fixed UI texts. That address should sit with the rest of the UI texts, so every visible string is found and changed in one place.

Today the texts header holds the title, the prompt, kExamplePrefix and the button labels as constexpr string views. The example address lives elsewhere: it is a free function in the window's source, declared at the bottom of the Form1 header, and it formats a play-page URL from settings::kSiteHost. Since it depends on the site host, it cannot be a constexpr view. So I make it an inline function in the texts namespace, which means this header now has to include settings.h.

Keeping it a function, rather than a precomputed static QString, avoids static-initialization order questions. Then I delete the definition and the declaration in the window files and call texts::examplePlayPageAddress() where Label2 is built. I should grep for any other caller of the old velmora-scope name. A test should check that the label text is still the prefix followed by the same address, built from the host setting.